The platform layer mixes wide strings and narrow strings. Shell program paths, yes/no dialog text, and drive and device names all use wide strings, while everything else uses UTF-8 narrow strings. The Linux side has to convert back and forth for no good reason. The skin-folder search also ends the whole process itself when a folder's write time cannot be read, which tests cannot observe safely. I want one UTF-8 text convention across these interfaces, with Windows converting at its own boundary. I also want the skin search to hand failures back to its caller. The test fakes must follow both changes.

Today the test fakes mirror the interfaces exactly. FakeShell records `started_programs` as wide strings and answers `program_exists` from a scripted list. FakeDialogs stores questions with wide caption and text, next to notices that are already narrow. FakeProcesses scripts drives and device targets as wide strings. FakeFolderReader scripts subfolders and write times, and records which folders were listed and timed. All of this only compiles because the interfaces themselves use wide text.

The root cause is that Windows-flavoured wide text leaks into interfaces meant to be portable. The Linux process code calls `from_system_text` only to feed those wide fields. Its drive and device functions just return false, yet they still carry wide parameters. On Windows, the right place to convert is where the Win32 call happens. So the snapshot, image name, drive list and device query there should convert with `to_utf8` and hand back ordinary strings. Once the interfaces are narrow, the fakes simply switch their containers and override signatures to `std::string`. No scripted behaviour changes: lookups in `device_targets` work as before, just keyed by narrow strings, and `image_names` stays keyed by process id.

The skin-folder change is a separate concern that reaches this file. `select_skin_folder` currently takes a folder reader and a dialogs object, and on a failed `last_write_time` it shows a notice and calls `end_process`. That makes the failure path impossible to test without killing the test run. I'd rather have it take the files abstraction and return bool. It fills the output folder and a `SystemFailure`, and leaves the notice and exit to the caller. The caller then decides how fatal the error is. Because the files interface now also owns other work, such as the locking and write helpers, the folder-reader fake goes away. This file no longer needs the files header. Whatever fake replaces it still needs a look, so that it keeps the scripted-times and failing-times behaviour the old one had.

`program_exists` also leaves FakeShell, along with `existing_programs`. I'm assuming the Shell interface drops that method. Otherwise this fake would stop compiling, and every caller of it needs a check. `start_program` keeps its behaviour: it pushes "start" into `calls` and records the path.

On edge cases, `select_skin_folder` now clears the output folder up front. An empty root, or a root with no subfolders, returns true with an empty folder. A single subfolder is returned without reading any time. With several subfolders, the first failing time read returns false and leaves the failure filled in. In that case the output was cleared at the start and is not assigned later on that path, so it stays empty. Non-ASCII names should survive as UTF-8 bytes end to end. On Linux the exe link text now passes through unchanged.

Tests should pin several things. `select_skin_folder` with a failing time must return false with the scripted call and code, and must not end the process. With several folders it must pick the latest, and with one folder it must not read any time. Questions should be recorded with narrow caption and text. Device queries should record the drive strings they were asked for, and a missing target should fail as before.